The test sources have drifted away from the project's formatting style. In several places, local `Case` structs are written as one-liners. Some lambdas open their brace on a new line. Trailing comments sit behind extra padding spaces. Continuation lines do not line up as the formatter would place them. Because of this, running the formatter over the tests produces unrelated whitespace churn, and that noise gets mixed into real changes. The test files should be brought into line with the configured formatter so they stay stable when reformatted. Behaviour must not change at all.

In this About test file, three tests declare their table type inline as a one-line `struct Case { ... };`. These are ButtonsShareTheBandBelowTheHeading, WithoutAManualTheDownloadOfferShowsAndEndsThePanel and CopyingPutsTheDocumentOnTheClipboardAndReportsTheReadBack. The `expectMessage` lambda in WithoutTheDesktopOpenerTheUserIsToldWhy puts its opening brace on its own line. In the layout cases table, two trailing comments ("no band: zero-height slots" and "band 320, slots of 80") have two spaces before `//`, while their neighbours have one. None of this is wrong for the compiler. It just does not match what the formatter emits, so every reformat rewrites these lines.

I am taking the formatter's output as the reference rather than picking a style by hand. The other test files show the same pattern. Their `Case` structs expand to one member per line with braces on their own lines. Their lambdas keep `{` on the introducing line and indent the body relative to the statement. Their aligned trailing comments collapse to a single space. Wrapped argument lists are re-indented, and trailing arguments are split onto their own line. So I am not inventing a new convention per file. I apply the formatter's conventions uniformly, and then a fresh run leaves everything untouched.

The main hazard is touching anything semantic. Member order in each `Case` struct has to stay the same, because the aggregate initialisers depend on it. In the About layout case, `w, h` and `y[4]` and `width` remain in that order. Where members share a declaration, such as `bool manualExists, openerOpens;`, the grouping stays as written. Comments must keep their text. The `y` arrays, widths and message strings must stay byte-for-byte the same. Otherwise a layout or clipboard expectation would quietly shift.

The same treatment has to reach the other test files, or the inconsistency just moves elsewhere. These are the opener tests, the dialog window tests and the scan fixture tests. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter afterwards produces no further edits.